After a first install, the configurator's confirmation always says the loader went to "disk N", using the target's disk number. That is wrong when the target is an image file or a block device, and the image in the test suite is itself reported as "disk 0". A physical drive should still be named by its number, as the disk list shows it. Anything else should be named by its path, so the user knows where the loader was written.

Today InstallSessionImage, on a fresh install, formats kTextInstalled with the version and io.disk.diskNumber. The version comes from hard-coded TextArg values 0, 2, 1, and the disk part is the number. An image file opened through a path therefore gets a meaningless "disk 0". To fix this I need a test that says whether a target really is the physical drive its number claims. The cleanest rule is to compare devicePath against the Windows name for that number. So PhysicalDrivePath moves out of the disk-list code into the target-disk header, and NamedByNumber is added beside it. When the check fails, a new kTextInstalledToFile message takes the path instead. While I'm there, the version arguments should be read from the image's sector0.versionBytes, not constants.

The edge case that matters is a path that looks like a physical drive but doesn't match the disk's own number, such as PhysicalDrive1 with number 0. It must count as a file. The unit test should cover PhysicalDrive0 and PhysicalDrive12 with matching numbers, that mismatch, a /dev path and an image path. The existing round-trip test then expects the copy's path in the message. The GUI scenario should check that the box ends with the image file's name.